I need a dictionary store that can be built straight from a list of records without a file on disk, for tests and tools. It must behave like a file-backed store: lookups ignore case, browsing starts on the first record, new records can be added, and duplicate headwords are refused. Separately, the importer should reject any cell that holds a NUL byte.

The file-based creation path already refuses an existing file and duplicate keys, and it leaves nothing behind. I want the in-memory variant, created with `DictionaryStore::createInMemory` from records, to give the same guarantees. I prefer that to having callers write a temporary file and open it, which probably means cleanup and disk access. The test should pin several things. `find("WALK")` returns the record stored as "walk", along with its verb meaning. Browsing starts on "cat", the first record in key order, not in insertion order. `addNew`, `setField` and `update` succeed on the browser, and the new "dog" record can then be found. The store must really be writable, not a read-only snapshot.

For duplicates, "Word" and "WORD" must be reported through `isDuplicateKey`, and the output pointer must stay null, just as the file path leaves no file. A related edge case sits in the record collector. SQLite compares keys only up to a NUL byte, so two headwords that differ only after one would clash in the index. The collector should therefore reject a NUL byte in the headword, label or meaning cell, and name the cell in the error.